The session's read deadlines are not dependable. Header reads, body reads, keep-alive waits and the drain on close all go straight to the socket, so when a deadline expires, the wait it ends cannot be cleanly aimed at the read that is in progress. On top of that, if the deadline fires and the session re-arms before checking, the "deadline reached" result can be silently dropped, so a late request may be treated as on time. Every read the session makes should be interruptible by its deadline, and every expiry should be reported exactly once.

Today `arm` clears `deadline_reached_` and `disarm` only reads it. That means the flag describes the window since the latest `arm`, not since the last `disarm`. If the timer fires and sets the flag, and something calls `arm` again before the matching `disarm`, the expiry disappears. Then `disarm` in `serve` reports `late` as false for a head that really missed `head_deadline`. The flag is a one-shot event that `disarm` consumes, so I want `disarm` to return it and reset it in the same step with `std::exchange`, and `arm` should no longer touch it. `arm` keeps its other behaviour: it moves `deadline_` and only restarts the wait when no wait is pending or the new deadline is earlier than the timer's expiry. One edge case needs checking. `disarm` in `next_request_begins` and `close` ignores the return value, but it still consumes the flag, so a stale expiry cannot leak into the next request's `late` check. That is the behaviour I want.

The second part sends every read through a dedicated read path, `reads_`, instead of `socket_`. That covers `async_read_header`, `async_read`, and both `async_read_some` calls. With one handle for reads, the deadline can interrupt just the pending read. Cancelling or closing the whole socket would probably disturb writes that are still in flight. `socket_.close` at the end of `close` stays on the socket itself. The header needs a declaration of `reads_` and the constructor needs to initialise it over `socket_`. The timer's expiry handler probably still targets the socket and should be checked so it cancels through `reads_`. Whether beast's read helpers accept the new type as an AsyncReadStream also needs a look.

Tests should check four things. A header that stalls past its deadline must produce `late`. Re-arming before disarming must not lose an expiry. A second cycle must report false after the first one consumed the flag. A keep-alive timeout must end the read without breaking a response that is still being written.